Many test files each carry their own private copy of the same widget-lookup helper, `filho`. It finds a named child widget and aborts the test if the widget is missing. The copies differ slightly, so a change has to be repeated in every file. I want one shared definition that all these tests use.

Right now this setup test, and a dozen others, each define a template `filho`. It calls `findChild<T *>` on a widget by name and calls `qFatal` when nothing is found. The copies have drifted apart. Some use `class`, others `typename`. Some wrap the name in `QLatin1String` and some pass the `const char*` directly. The fatal messages also differ: "widget %s missing", "missing %s", "no %s", "%s missing". The logic is the same everywhere, so I will pull it into a shared header, `Filho.h`, and include that header in every test that uses the helper. Each local template then goes away.

The call sites stay as they are, because the name and signature (`filho<T>(QWidget*, const char*)`) are kept. Two edge cases need care. One file defined `filho` inside an anonymous namespace, and others made it file-static. Once the local copies are gone, a header-level template must not clash with anything left behind, so I need to check that none remain. The wording of the fatal message will now be the same in all tests. Nothing should depend on the exact text. A build of every test target, with the suites still passing, is the real check.